The window opens one game folder when it starts and gives no way to switch to another. Someone with more than one Tessarine install, or a Steam copy beside a local copy, has to quit and restart with another argument. The map's menu should offer a game folder chooser. It should list the folders found, with recent ones first and each showing how many saved campaigns it holds, and it should let the player browse for another folder. It must refuse a folder that is not a game folder and say what the folder lacks. It should not drop unsaved edits without asking first.

The map's context menu holds the seed, the command line, Open and Check, and nothing that changes the folder. The window only knows the folder it was started on, so I need two things. The first is a way to hand it the recent folders, a set_recent_folders setter. The second is a signal, game_folder_chosen, that tells the program which folder was picked. The program then opens a window on it. I would rather emit a signal than have this window reload itself on a new folder, because the window's state is built around one folder.

To build the list, I feed recent_folders_ to find_game_folders ahead of the Steam folders under the home path. The dialog is a separate GameFolderDialog class. It shows each folder with its saved-campaign count, and it checks a browsed folder with game_folder_lack. A refusal goes through a callback, so the dialog stays testable. The folder picker and the refusal message reach the dialog as lambdas, and a Hooks entry, game_folder, replaces the whole dialog in tests. The menu action is disabled while busy(), and on_game_folder also returns early if busy. Once a folder is chosen, I call may_replace_galaxy before emitting, so unsaved edits get the usual close question. Cancel in the dialog or at that question emits nothing.

The tests should check four things. The chooser lists a folder as its path plus "(0 saved campaigns)". Browse refuses a non-game folder with the reason and leaves the dialog open, and accepts a real one. On the window, the recent folder comes first in what is offered, and the signal fires once. After an edit, Cancel keeps the window and emits nothing, and Discard lets the signal through.